The editor has no way to see or edit the mixing matrix. The settings image already holds a crosspoint for every output and input pair, with an on/off switch and a gain. None of it is reachable from the panel, so routing an input to an output means a different tool, or nothing at all.

I want a matrix window opened from the panel. Outputs go in rows and inputs in columns. Each crosspoint gets a switch and a gain in dB. The input and output names label the columns and rows. There is a hint line and a close button. Tab should move through the grid row by row.

This file registers the editor's dialog templates in one static platform::ResourceTable. The table lists DevMgtTemplate, ChannelMgtTemplate, ProgramTemplate, ChannelLinkTemplate and SyncChoiceTemplate, built from label, check, edit and Button pieces. The matrix needs its own IDD_MATRIX template in that table. The IDs are settled in the header. There is a hint at IDC_MATRIX_HINT, input names from IDC_MATRIX_IN_FIRST and output names from IDC_MATRIX_OUT_FIRST. Switches are at IDC_MATRIX_ON_FIRST plus output times 8 plus input, and gains at IDC_MATRIX_GAIN_FIRST plus the same index. This matches the image's Matrix[output][input] order.

I could write out all 64 cells by hand, as the other templates list their controls, but a grid of 8 by 8 pairs is far better built in a loop. I fix a row-header width, a column pitch, a top offset and a row height, then size the dialog from those. The column and row labels go in first. The cells are then added with the outer loop over outputs and the inner loop over inputs. Tab order follows creation order, so Tab walks each row's switch and gain before moving to the next row.

Each check box sits slightly lower than its gain box so the two line up visually. The Close button uses IDCANCEL, so Escape also closes the dialog. The loop bound is kMaxChannels, while the sizes use a literal 8. These agree only while kMaxChannels is 8, and the ID blocks assume 8 as well.

The panel still needs its IDC_PANEL_MATRIX button wired to open the dialog and fill the names and values. That work is elsewhere, and I still need to look at it. A test should open the dialog and check several things:
- every cell's two controls exist at the expected IDs;
- toggling a cell and typing a gain changes the right Matrix entry;
- Tab order runs along a row.